The test sources each carry their own helpers for building stamps and labels from text and reading them back, and the copies differ. One copy reads a fixed width from the text whatever its length. All tests should share one set of helpers that pads short text with blanks and cuts long text to the field's width.

In the shoreline tests, `stamp_of` and `label_of` take a `const char*` and copy exactly `s.size()` or `l.size()` characters. A literal shorter than the field makes them read past its end. The convert tests have their own `stamp_of`, which blank-fills and stops at the text's length, plus `text_of` for both types. I'm moving one set into the shared `testing_support` header next to `crlf_records`. It follows the convert tests' behaviour, takes `std::string`, and adds a matching `label_of`. A `const char*` argument converts implicitly, so existing call sites keep working.

Each test namespace then pulls the helpers in with using-declarations, so I don't have to touch any call sites. If a file keeps a local definition with the same signature next to the using-declaration, the two clash. I still need to check whether other test files define their own copies. Tests should pin down three things: short text is blank-padded, long text is cut at the width, and `text_of(stamp_of(x))` gives back the padded text.